The test helper that reads back video files only decodes frames through the project's own decoding path, using libavformat plus the project's FrameScaler. So a test that checks a writer's output partly depends on the code under test's neighbours. It can also quietly miss or repeat frames depending on how the decoder drains. We want the read-back to be independent: it should return every frame the file holds, none repeated or dropped. Test suites also keep re-declaring the same small utilities, namely running the ffmpeg tool and hosting a mixer on a widget to grab its composed picture. These should be shared so tests stay short and consistent.

Today decodeFrames opens the file with avformat, finds the best video stream, opens a decoder, and feeds packets. It drains frames into QImages by converting each one to BGRA with the project's FrameScaler. The header's own comment says readers are meant to be independent of the writers. But FrameScaler is a media component, so a scaler bug could hide a writer bug. The hand-rolled send/receive loop also has its own subtleties: a drain lambda, a flush with a null packet, and a frame cap checked in two places. These are easy to get subtly wrong for frame-exact checks.

The cleanest independent reference is the ffmpeg command-line tool. I'll run it as a QProcess with "-v error", read the input, and cap output with "-frames:v maxFrames". I'll pass "-fps_mode passthrough" so ffmpeg neither duplicates nor drops frames to fit a constant rate. Output goes as rawvideo in bgra on stdout. BGRA bytes in memory match QImage's Format_RGB32 layout on little-endian, so each chunk of width × height × 4 bytes wraps directly into an image. I then copy() it so it owns its data past the QByteArray's lifetime. Width and height come from probeStreams/findStream, which already exist here and still use libavformat only for metadata. If there's no video stream I return an empty vector, as before for a missing stream.

Edge cases: the loop only takes whole frames (at + size <= raw.size()), so a truncated tail is ignored. It also guards size > 0 so a zero-dimension probe can't loop forever. If ffmpeg fails, stdout is probably empty and the result is no frames, which tests will catch as a count mismatch. waitForFinished(-1) waits without a timeout. That is acceptable for the small clips tests make, though large outputs all sit in memory. I'm assuming the probed dimensions equal ffmpeg's output dimensions, which holds because no scaling filter is given.

The second need is shared scaffolding. Several test files start ffmpeg themselves and set up a widget to host an FfmpegVideoMixer. I'll add a small ffmpeg(args) wrapper that prepends "-v error -y" and reports success as an exit code of 0. I'll also add a MixerOnWidget struct that owns a QWidget host sized 320 × 240 and a mixer parented to it, with the mixer's Display filling the host. Its picture() returns MixedFramePicture(-1) converted to RGB32. Its seekFrame(id, n) seeks to duration / frameCount × n; that's integer-ish arithmetic on whatever types the mixer returns, so callers pick n knowing it lands at a frame start. The struct declares host before mixer so the host exists when the mixer is constructed with it.

The includes shift accordingly. FrameScaler is no longer needed here; FfmpegVideoMixer, QProcess and QWidget are. Test files that pulled in QProcess, QWidget and the mixer header for their own helpers can drop those and include this header instead. One decoder test file already switches to "using namespace tvn::testing" and includes the media-files helper. The header comment should say the readers now include the ffmpeg tool and the mixer's composed picture.

For verification, the existing decoder and control tests that compare frame numbers from written files should pass unchanged. A clip of known frame count should read back exactly that many frames, each with its expected frame code. A maxFrames cap should be honoured exactly. Tests that used their own mixer host should give the same pictures through the shared helper.